Reading a document's stored description, the "lumaInfo1", "lumaInfo2", … pieces joined, goes through the toolkit by name. For a description of many pieces this costs about the square of their number. I want it read from the open document's own metadata where the document holds those pieces. The result must not change: pieces joined up to the first missing number, and nothing when "lumaInfo1" is missing or the namespace is unknown.

Today `ReadStoredDescription` takes an `XmpPtr`. It gives up when the pointer is null or the toolkit has no prefix for `kLumaInfoNamespaceURI`. It sizes the text with one iterator walk over the namespace, which also counts the namespace's other properties. Then it calls `xmp_get_property` for each numbered name until one is missing. When the document holds long values apart from the toolkit, that is the wrong source, and asking the toolkit for each piece by name is what makes the cost quadratic. I still want one function to keep the joining rules in one place and a way for tests to feed a bare packet. So I make the lookup a callback, `StoredPiece`, which hands a value to a `take` function as a `string_view` and returns false when the name is missing. An overload taking `OpenDocument&` wires that callback to the document's `WithXmpTopValue`. The header forward-declares `OpenDocument` and includes `<functional>`.

The prefix check stays. The null check goes, since there is no pointer any more. The room is now the sum of the numbered pieces only, counted in a first pass that also fixes their number, and zero pieces means nothing. A second pass appends the pieces and stops early if one has vanished. The existing test moves onto a small adapter over `XmpPtr`. It must still show that an unknown namespace and a missing "lumaInfo1" give nothing, and that pieces 1, 2, 3 and 5 give three pieces joined. A document-level test should pin down that many pieces set through the interface are held apart and read back correctly.